Session files store each record's payload as a JSON array of byte values, and real payloads can run to hundreds of elements. The reader that goes from text to a session file needs to handle these long arrays quickly. It must also still answer exactly as the tree-based decoder does. That includes the error messages for an out-of-range integer or a float buried deep inside a long payload. Without that, a bad file reports a different error depending on which path read it.

The text reader's `DocumentReader` currently has a templated `skip_byte_run(Emit emit)`. After an array element, it takes the compact run of plain byte values that follows and hands each one to a callback. I am replacing it with two plain members. `skip_byte_run()` writes straight into `bytes_`. `skip_integer_run()` only passes over a run of plain integers where the values are not kept. Moving many text bytes at a time is where the risk sits. The fast run must stop exactly where a value stops being a plain byte, so that the normal element path produces the tree decoder's error. On the callers' side, the save function in `CommandWork` now takes `const SessionFile&` so the decoded document is not copied again. `Backend::make_command_work` must match that signature.

The existing `AnswersAsTheTree` cases only use payloads like `[1]`, which never reach a long run. I will add a helper that builds 200 elements of one to three digits (`i * 37 % 256`), with element 150 optionally replaced. There are three cases. A clean long payload must decode with no error. Putting `256` at 150 must yield "invalid value: integer `256`, expected u8". Putting `2.5` there must yield "invalid type: floating point `2.5`, expected u8". Placing the odd value well past the start makes sure it sits inside a run rather than at the first element.